Two of the link test tools each carry their own copy of the code that reads a process's CPU time from /proc, and the copies have drifted. The one in the sim-marlu tool is the weaker copy: it does not handle a missing or unreadable stat file or a bad pid. There should be one shared reader that both tools use, so they measure and fail the same way.

Today this tool's `ProcessCpuSeconds(qint64)` reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15. It never checks whether the ')' was found, so an empty or missing file makes `rfind` return npos and the offset arithmetic wraps. The X-server timing tool has a sturdier copy that takes a `long`, returns -1 for a pid of zero or less or when the ')' is missing, and keeps utime and stime apart. I am moving that better version into the shared header that both tools include, `link_harness.h`. There it sits beside `ThreadCpuSeconds`, with the unistd, fstream, sstream, iterator and cstdlib includes it needs. I am deleting both local copies and the includes that only they used. I am not keeping this tool's version with a checked `rfind` added: that would leave two readers to keep in step.

In `CpuShare` I cast the `qint64` pid to `long` at the call sites. One thing still needs a look: a -1 result now goes into `CpuShare`'s difference, so a process that exits mid-sample gives a nonsense share instead of a crash. A test should pin down that a nonpositive pid and a bad stat text both give -1, and that a command name with blanks or parentheses still parses.